The widget tree dump leaves out details that matter when reading a form. It does not say which field has keyboard focus, so there is no way to tell where typing would go. It also omits text alignment and word wrapping, which decide whether labels and fields read properly. The dump should show all three.

Right now `widget()` builds one line per widget. The line holds the class name and object name, plus marks for hidden, disabled, delete-on-close and modal windows. After that it prints any property whose name is in `kShown`. That list covers text, checked state, ranges, edit triggers and so on, but not `alignment` or `wordWrap`. So a label that wraps, or a field that is right-aligned, looks the same as a default one. Adding those two names to the space-separated string is enough, provided the property-printing code only emits properties the widget actually has. That seems likely given how the list is shared across widget types, but I still need to confirm it skips defaults or missing ones.

For focus, I'm adding another `mark` that compares the widget with `root->focusWidget()`. I'm excluding the root itself, because the root reporting focus on itself tells us nothing. I'm using the root's focusWidget, not `QApplication::focusWidget()`, so the answer holds even when the window isn't active, as in offscreen tests. A test should check that exactly one child carries " focused" after `setFocus`, and that a wrapped QLabel shows wordWrap.